The workload benchmark no longer measures what it claims now that the generator draws values ahead on a vector path picked at start-up. Its per-record base, one draw or one process step, runs on that same fast path, so the ratios hide any vector speed-up and the targets are looser than the new fill should meet. I want the base measured on the scalar path, the targets tightened, and the report to say which path is in use. I also want a very large record set checked for per-record cost against the first workload, and the process's peak memory kept under 1 GiB.

Today `drawNs` times `Gauss::uniform` on a freshly seeded generator and `stepNs` times `OuProcess::advance`. Each workload's best ns per record is divided by whichever base its `processPath` flag picks, and the result is checked against a target: 1.4, 1.8, 3.0 and 2.0 for W1, W2, W3 and W5, and 1.25 for W4. That worked while every draw went through the same scalar step. Now the generator fills a buffer of values ahead, using AVX2 or AVX-512 kernels when `activeIsa()` finds them. So both the base and the workload run on the same accelerated fill, and the ratio no longer shows what the vector path gains.

I will pin the base to the scalar loop. The generator now has `setFillPath`, so `drawNs` builds a `Gauss` with its fill path set to `Isa::scalar`. `stepNs` does the same on `OuProcess::generator`. The workloads themselves keep the default path, so the ratio becomes "workload on the chosen path over one scalar draw". With that base the targets can drop to 0.5, 0.8, 1.0 and 1.0, and to 1.1 for W4. I could measure the base on the active path and keep the old targets, but then a build or machine that silently falls back to scalar would still pass. Pinning the base to scalar makes the vector gain itself the thing being checked. I will print `isaName(activeIsa())` at the top so that a failing run shows which path it was on.

The boolean flag turns into a small enum, `Base`, with values for draw, step and first workload. That makes room for W6, a single very large record set. W6 is judged against W1's best ns per record instead of a draw, with a target of 1.5. The point is that per-record cost should not degrade badly at scale.

I will record W1's figure as `firstNs` after the first entry's loop, by comparing addresses with `workloads[0]`. This only works if W1 stays first and is not itself a first-workload entry. Otherwise `firstNs` is still zero and the ratio is meaningless, so the table order now matters. The adaptive repeat count already clamps to at least one run, so a very long W6 runs once per repeat. I also need to watch the total run time, since the default is 5 repeats.

Memory is the other part of W6. I will read `getrusage(RUSAGE_SELF)` after the table and convert `ru_maxrss` from kilobytes, which is the Linux unit. On other systems the unit differs, so the MiB figure is only right on Linux. The figure is the process-wide peak over the whole run, not W6 alone. That is fine as an upper bound: if the whole process stays under 1024 MiB, W6 does too. The memory result feeds into `allMet`, so the exit status covers it as well as the ratios, and the closing line explains the three kinds of base.

There is no unit test for the benchmark itself. The important check is that its exit status is nonzero whenever a ratio exceeds its target or the peak reaches 1024 MiB. The correctness of the vector fill against the scalar loop, with identical values and identical state, is pinned separately by the fill tests. `Gauss` and `OuProcess` should probably still be copyable with the fill path set, because the make lambdas return them by value. The copied buffer needs a look, to confirm that copying does not reset the path.